Right now a recording is driven entirely from the main window. The window stays on screen for the whole recording, and a strip inside it holds the elapsed time plus pause, resume and stop. That means the window ends up in the capture. A start from a mode page should instead hide the window, run the countdown, and begin capturing only once the window is actually off the screen. Control should then pass to a small floating recording bar. Region recording and the camera page also need to work. The window should come back only when a start fails, so it can show the reason.

At the moment MainWnd has its own State enum and a kTimerPeriod timer. It drives an in-window "recbar" strip through RefreshRecordingStrip, and the header comment says so: until the floating bar exists, the window stays shown while recording. StartFromPage returns true when a start was requested. PauseActive, ResumeActive and StopActive are plain members. The benchmark stops a recording by clicking "recbarbtnstop". The window is never hidden before capture, and region selection and the camera page have nothing to hang on. That gap is what I am closing.

I want one start path for everything. The record buttons and the start hotkey both already go through StartFromPage, so that stays the single entry. The sequencing goes into a StartPath object owned by the window: checks first, then (except on the camera page) hide the window, run the countdown, and request the start only once the X server has taken the windows off the screen. A fixed delay would be simpler, but it is racy on a slow compositor, and a frame of our own UI would end up in the file. When the facade reports success, the MediaControl bar appears. On a failed start, showWithMessage_ brings the window back together with the message instead of leaving the user with nothing visible.

The floating bar should not reach into MainWnd's private parts. So I move the pause, resume, stop, state, elapsed-time and output-file queries behind RecordingControls and override them here. RecordState moves into that interface. The State enum leaves this header and probably lives in the interface now. The benchmark still reads MainWnd::kRecording, so I need to check that it resolves through inheritance. The benchmark's stop becomes window.StopActive(true), which is exactly what the bar's stop does. StopActive must also give up a start that is still in its countdown. Otherwise stop during the countdown would do nothing and the recording would begin anyway. IsStarting covers both phases, StartPath busy or facade starting. StartFromPage returns false while a start is under way, so a second hotkey press cannot stack starts. I hold bar_ and play_ in QPointer, because those windows can close themselves and a dangling raw pointer would be worse.

The camera page works differently. Its start opens a MediaPlay window, and MainWnd implements CameraHost (facade, camera names, start, choose save folder) for it. ChooseSaveFolder therefore becomes a public override. The preview CameraWnd for the game, full-screen and region pages is built in BuildPages, after the first paint, next to region_.Init(), so the first frame stays fast. SelectPage tells the region recorder which page is shown. The region selector hides the main window, and Reveal raises the region frame back over it.

Shutdown order matters. I cancel any pending start, close the region frame and the bar, and stop the recording and wait. Then the engine closes its camera window, and only after that is cameraWnd_ reset, since the engine draws into it. Tearing down the preview first could leave the engine painting into a destroyed window. DevicePresence now takes a Lister passed through the constructor, with SystemLister as the default, so tests can present fake cameras and microphones.

Tests get a MainWindowTest fixture with a real shown window and a private engine, skipped when there is no display. It should verify several things. After a start the window is hidden and the bar appears once recording begins. A start pressed again during the countdown is ignored. Stop during the countdown cancels cleanly and leaves the state idle. A failed start shows the window with its message. The camera page opens its window without hiding the main one. Shutdown during a countdown or an active recording leaves no stray windows.